The benchmark for the first listing always builds 10,000 projects and runs 10,000 and 100,000 rows at 10 iterations. That makes it far too slow for a quick smoke pass. It should run at a small size and with fewer rounds in that mode, like the other benchmarks, while full runs keep today's figures.

Right now `Projects` is a constexpr 10000. `BM_FirstListing` is registered with fixed `Arg(10000)`, `Arg(100000)` and `Iterations(10)`. Nothing here can shrink for a smoke run, so a quick pass pays the full cost. The sibling benchmarks are moving to `bench::sized`, `bench::iterations` and `bench::args`, and this file should follow. `Projects` becomes a plain const set by `bench::sized(10000, 300)`, because the value is now chosen at runtime.

The arguments go through an `Apply` function that hands `{Projects, 100000}` to `bench::args`. That way the size list is decided in one helper and not hard-coded in the registration. I'm assuming `bench::args` drops or caps the 100,000 case under smoke, but I still need to check that. Because `Projects` is no longer a compile-time constant, anything that used it in a constant expression needs a look. A smoke run should finish with small counts, and a full run should still report both sizes at 10 iterations.